The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewraps lines, so every real change comes with stray whitespace noise. Bring the code into line with the formatter's output so that it can be enforced and diffs stay clean.

In this file, makeFolders builds its "a file of that name is in the way" message with the QStringLiteral and its .arg(folder) split across two lines. The lock constructor retries flock on EINTR using a loop whose empty body is spread over two lines. Neither is how the formatter wants them. It prefers to break after the opening brace of Failed and keep the literal and its .arg on one line, and it collapses an empty block to {}. Behaviour does not change at all. The message text, the errno checks and the EINTR retry all stay the same.

I am doing this by running the formatter over the whole tree, not by hand-editing this one file. That way other files get rewrapped too: call arguments, constructor initializer lists and long test literals. It also lets a CI formatting check pass afterwards. One test splits a long expected-message literal into adjacent pieces, and those join back to the same text. Existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.